The sample books (diary and recipes) have their own brass close button with a drawn cross. Every other screen that closes itself (the puzzles, the bag, the tool box) uses the game's one round close button. The books should close with that same cross so the game looks and behaves the same everywhere. Their page-turn arrows are also too big for the brass face: the brass should show all around each arrow.

Right now writeBooks draws Previous, Next and a Close button, each with an up and a down state, on brassButton faces. The Close button's picture is two 4-wide ink lines crossing from 12 to 28. The arrows come from the default arrow helper: strokes 8 wide with 26-long head strokes, drawn from 30 to 10 on a face about 40 across. The head runs past the brass, so the arrows crowd the face. I'll drop Books/Close.png and Close_down.png so the books' quit buttons use the shared cross, which I believe lives in GUI/Common/Place.lua. The Diary and Recipies GUI files probably still name the old pictures and need a look, so that each one's "quit" button points at the common cross.

For the arrows I'll give arrow optional width and head parameters. Their defaults of 8 and 26 keep every other caller as it is. The books then use a stroke of 4 and a head of 9, drawn from 29 to 11, so the whole arrow sits inside the brass. This is better than hard-coding a smaller arrow, which would shrink the other arrows too. A test should load PuzzlePentagram's quitButton and read its up picture. It should then check that the InventoryMenu, ToolBoxGUI, DiaryGUI and RecipiesGUI quit buttons show exactly that texture. It should also assert that the picture is not empty, so a missing layout can't pass by matching nothing.